The main window forgets everything between runs. Its size, its position, the panel widths, and the file list's toggles and sort order all reset each time the app starts. The first window also ignores how much room the screen actually has.

The top bar's single Import command doesn't make clear that whole folders can be added. The top bar also gives no sign when some entries have names that can't be used.

Wanted:
- The window reopens the way the user left it, and the first window fits the screen.
- Adding files and adding a folder are separate commands under an "Add Files" button.
- A count of unusable names sits next to the conflicts count.

Today ContentView builds its top bar with an Import tool button backed by one `import_` action, exposed as `importAction()`. It sets a fixed minimum size in the constructor and only tracks a `sized_` flag for first showing. Nothing persists across runs, so splitter sizes and file-list state are lost on close. The badges show counts of files, selected entries and conflicts, but nothing flags entries whose new names cannot be used.

I'll split the command into `addFiles_` and `addFolder_` and give the tool button a menu holding both. The button reads "Add Files..." with the tooltip "Add Files (Ctrl+O)". Folder choice probably goes through a small helper beside the existing file dialog helpers, since the desktop's own dialog picks either files or folders. Tests and menus reach the commands through `addFilesAction()` and `addFolderAction()`, so anything still calling `importAction()` needs updating.

For persistence I'm adding `restoreSettings()` and `saveSettings()` on the view rather than leaving it to whatever hosts it. The view owns the splitter, the file list and the window's commands, so it knows what to capture. `restoreSettings()` is called once before showing. On the first run it sizes the window to fit the screen's free area, keeping room for the title bar, and keeps the minimum size within that area so a small screen is never overrun.

Saving has to happen whenever the window closes. The view is only the content, so I'll install an event filter on the top-level window and override `eventFilter`. The `watchingWindow_` flag stops the filter from being installed twice. Settings live in QSettings under the app's name, so each test must clear them in `init()` to start as a first run.

The new unusable-names badge needs a widget to hide while the count is zero, `problemsBadge_`, plus its label `problemsCount_`. Badge texts become single rich-text labels with the number in bold, which is why the test helper strips markup.

Tests should pin down:
- a restored window matching what was saved;
- the add button's menu holding exactly the two actions;
- the plural forms of the counted texts;
- the preview panel no longer capped in width, so long names get room.